The Configuration dialog's help page lists each tab but says nothing about the Library Files/Paths tab. Users need the help to explain what library files and folders do and what the Use tick box and Examine button mean.

The "configuration" help page that HelpPageHtml returns has a list with one item per dialog tab: Compiler Messages, Tools, and so on. The dialog is getting a "Library Files/Paths" page. That page has a grid of files and folders, each with a Use tick, plus buttons for Add, Examine, Edit, Move and Delete. F1 from the dialog goes through OnHelp to showPage("configuration"), so this page is where the new tab has to be explained. I keep the tab's exact title so users can match the two.

I'm adding one list item after Tools and moving the closing ul tag behind it. The item says what the two kinds of entry are for. Files are compiled with every program, and folders are searched for include files. It also says that an unticked entry stays in the list but is not used, which matches the test that unticks rows and sees the compile fail. Last, it says Examine opens a file in an auxiliary tab. The text has to stay valid HTML inside the concatenated string literals. A test could check that the page contains the tab title.